When the CLI runs with a non-English language file and a file operation fails, the message is translated but ends with the C library's English reason, such as "Not a directory". The whole message should be in the program's chosen language, reason included.

Today a failed open or create probably ends its message with whatever strerror returns for errno. That text follows the C library's locale, not the program's language file, so a Chinese message ends in English. The fix I have in mind is to map the common errno values to language-file keys named in the form IDS_ERRNO_<NAME>, at least ENOENT and ENOTDIR. Every place that appends the system reason then looks up the localized string. Only when no key exists does it fall back to strerror. Setting the C locale instead is not enough, because the locale may not be installed, and it would still not follow the program's own language setting. The chinese.lang file needs these keys, and so probably do the other language files.

The test runs info on a missing file, which should exit 66 with the ENOENT string. It then runs new with an output path under a file that is not a directory, which should exit 73 with the ENOTDIR string. It also checks that the English text "Not a directory" is absent, so a message that prints both the translation and the English still fails.